The header comment that explains how to drive the scripted input method through the QV_IM_FIFO named pipe tells people to mkfifo and echo by hand. It should point them to the project's helper script under tests/inputmethod, the supported way to send one command.

Right now the comment that describes the command language (commit, select and the rest) shows the pipe being made with `mkfifo /tmp/im` and then written with a raw `echo 'commit Z -1 1' >/tmp/im`. That leaves the user to create the FIFO, pick its path, export QV_IM_FIFO to match and quote the command correctly. We now have a helper, tests/inputmethod/tell, that writes one command into the pipe QV_IM_FIFO names. So the example should show `tests/inputmethod/tell commit Z -1 1` and explain that it writes one command there. Whether tell also creates the FIFO when it is missing still needs a look before I claim anything about it.

This is a change to the comment only. The rest stays as it is: the other way in, through the `perform` method on the "qvScriptedInputMethod" property; commands going to the focused object; and committing when the toolkit asks. I am re-wrapping the paragraph so the lines keep their width. I should check that tell really exists at that path and takes the command words as separate arguments. There is nothing to test beyond running the example once by hand.